Exporting a track to GPX loses most of what a recording holds. Only heart rate and speed reach the file, so cadence, power and temperature vanish. Segment breaks flatten into one continuous segment, and a heart rate just under the schema's top can round past it. Reading is fragile too: the elevation, time, name, type and symbol of a point are probably lost when their text is not a single plain run. Exported GPX should keep every channel and segment break in the forms training sites and other tools already read, and reading should take such text whole.

Today `GpxTrackWriter::point` opens a trkpt, writes latitude and longitude through `decimalText` with five decimals and elevation with one, then the time. After that it adds a Garmin TrackPointExtension holding only `hr` and `speed`. The heart rate check is `>= 1 && < 256` followed by `std::lround`, so a value like 255.7 passes the check and is written as 256, outside the schema's range. Every point lands in the one trkseg the writer opened, and the header declares only the gpxtpx namespace. The other files now carry cadence, power, temperature and a `startsSegment` flag through `FilePoint` and the statistics' `TrackPoint`, and the streaming reader already recognises `cad`, `atemp`, `PowerInWatts` and the like. So the writer is now the place where those values get dropped.

I'm moving the extension block into its own helper, `appendExtensions`, because it now has two elements to decide on and a field order to respect. Cadence, temperature, heart rate and speed go into TrackPointExtension v2 in the schema's sequence: `atemp` first, then `hr`, `cad` and `speed`. Power has no place in that schema. I'll write it as Garmin's PowerExtension `PowerInWatts`, since the reader's name table already takes that and it's what training sites and GPSBabel use. That means declaring a `gpxpx` prefix beside `gpxtpx` on the root element. I could invent a plain `power` element instead, which the reader would also accept, but other programs wouldn't know it.

For the whole-number channels I'm replacing the bare range test with `wholeWithin`, which accepts a value only if it rounds into the schema's range. For heart rate that range is 1 to 255, meaning at least 0.5 and below 255.5. For cadence it is 0 to 254. Writing the test as a negated conjunction also turns NaN away. Speed and power are kept only when they are at least zero, which drops NaN the same way. Temperature is written with one decimal and no bound. The extensions element is emitted only when one of the five channels survives, so a bare position produces no empty wrapper.

Segment breaks come from `startsSegment`. The point's text begins by closing the current trkseg and opening a new one, so the writer needs no extra state and the buffered single write stays intact. I'll check that the first point of a track never carries the flag. If it did, the output would get an empty segment, and I'm not yet sure every producer guarantees it. Positions and elevation switch to `positionText` and `elevationText`, probably so their precision is decided in one place for all formats. Their exact decimals still need a look.

On the reading side, `child_value` returns only the first text child. So `<ele>` text split by a comment, or wrapped in CDATA next to whitespace, is probably misread. I'm routing elevation, time, name, type and sym through `elementText`. Waypoint times pass through `wholeSeconds`, matching the statistics, which now keep whole seconds.

Tests should round-trip a track with all five channels plus a segment break through the GPX writer and the streaming reader. They should pin the edges: heart rate 255.4 writes 255, 255.6 is dropped, 0.4 is dropped, and cadence 254.4 writes 254. They should also check that both namespaces are declared, that `atemp` precedes `hr` inside the extension, and that a point with no channels gets no extensions element. A waypoint whose name or elevation is split across text nodes should read back whole.